The coloured floor strips look thinner than they should. A run of same-coloured frequencies is drawn as a bare filled shape, but it stands in for separate lines that each had the pen's width. So strips lose that half-pen edge, and their boundaries don't line up with the single-frequency lines beside them. Each strip should cover the same area its lines would have.

FloorRun either draws a line, when the run is one frequency, or projects four floor corners and calls canvas.fill_polygon. The fill has no outline, so the strip stops exactly at first_x and last_x and at y1 and y2. The per-frequency lines it replaces reached half a pen width past those coordinates. At wider pens that leaves a visible narrowing and slivers at run boundaries. Moving the corners out by hand would not work, because the offset depends on pen width and projection, and the canvas already knows how it strokes.

So I want a canvas operation that fills the polygon and also strokes its edge at the current pen width, in the same colour. The base Canvas can fall back to fill plus polyline plus a closing line. The Qt canvas can draw it as one polygon with both pen and brush set. The recording canvas keeps it as a single polygon op. The single-frequency line path stays as it is. A test should pin down that, at a pen wider than one pixel, a strip's painted extent matches the union of its lines.